When a line's box reaches into the line below it, or past the bottom of its band, the overlap is taken off that line's written height, down to the least text line. That can leave the height below the line's own type size, and the writer then sets the text smaller to fit. A table of contents in 9.5-point type came out in 7-point type. Lines should keep their type at its real size. Where a line cannot give up the whole overlap without that, the band may come out slightly taller than its measured height.

Today `takeOverlapOffTheLine` acts only when the space after is negative. It sets the space after to 0 and takes the overlap off the height instead. The height never drops below the smaller of the line's own height and `KXDocxParagraph::kLeastTextLine`. That floor ignores what the line holds. The writer cuts a run's type down to the line when the run's size is more than a ninth above the line's height. So a 12-point line that gives up 2 points and is written at 10 has its text shrunk.

I could raise `kLeastTextLine` itself, but that is one constant for every line. It would push small-type lines apart for no reason and would still not fit a large run. The floor has to come from the line. I'll compute it per line: the larger of `kLeastTextLine` and 0.9 times each run's `sz`, plus 0.01 so that rounding to twips doesn't land just under the threshold. Null runs and runs whose size is not finite are skipped. The existing `min(height, least)` stays, so a line whose box is already lower than its type is not made taller. It only stops giving up height.

There are two call sites, both in `paragraphsOfGroup`. One handles the last line of a cluster that shares out its baselines. The other handles the per-line path, guarded by `nextTakesRoom`. Both pass the floor computed for the line being written. The cost is that whatever overlap the line cannot give up now sits in the written height. The band then comes out taller than measured by that amount, which I accept over shrunken type.

In `WrittenSpacingAddsUpToTheBandWhereLinesReachIntoEachOther`, I'll add a case with a last line of 12-point type, 12 high, reaching 2 below a 22-point band. Its height can only drop to 10.81, so the spacing written should total about 22.81 rather than 22. The earlier case of this geometry becomes a raised letter: 10-point type on the 12-point line, whose floor of 9.01 still lets it give up the full 2, so the total stays at the band. The test should also read each run's `w:sz` and check that it equals the type. The 5-point case is exempted from that size check.